The private runtime folder sits under the shared temp directory with a predictable name. If something already exists at that path, we use it unchecked, even when it is a link, belongs to another user, or is open to others. Only a real, private folder owned by this user should be used.

Right now `PrivateRuntimeFolder` calls `mkdir` with mode 0700 and returns the path if that succeeds or fails with `EEXIST`. The 0700 only applies when we create the folder ourselves. Anyone who writes to the temp directory can put a folder or a link at `runtime-<uid>` first, and we would then put sockets and locks there. So after the `mkdir` step I will `lstat` the path and return empty unless it is a directory, its `st_uid` matches `getuid()`, and `st_mode & 077` is zero. I use `lstat` instead of `stat` because `stat` follows links, and a link to one of our own private folders would then pass. I also prefer refusing to repairing. A `chmod` cannot fix a folder owned by someone else, and on a link it would act on the link's target.

I run the check every time, not only on `EEXIST`. A folder we just created should pass anyway, because the umask can only remove bits from 0700. The header comment also needs to list the new reasons for an empty result. Callers probably already handle an empty string, but that needs a look. A test should check four cases. A freshly made folder is returned. An existing 0700 folder of ours is returned. A folder with group or other bits set gives an empty result. A symlink at the path gives an empty result.